The header for the side menu's root page declares not only the page but also three helpers: SeqFilterModel, SeqRowDelegate and SeqListView. Every file that includes the page therefore also pulls in QListView, QSortFilterProxyModel and QStyledItemDelegate, and sees classes it never uses. The helpers should each be declared on their own, so the page header stays light and tests can reach them directly. This matches how the workflow description editor is being split from the drag-relocate view. The helpers' behaviour must not change.

Right now the page header declares three full Q_OBJECT classes ahead of the page itself. SeqFilterModel narrows a list by a lower-cased, untrimmed query and lets rows be dragged only when it is movable. SeqRowDelegate paints the action or workflow rows and, in edit mode, places a delete control and a handle; its constant kControlSize is 20. SeqListView turns clicks, keys and drops into signals and changes nothing itself. All three sit in the same header as the page, so every includer compiles the list-view, proxy-model and delegate headers. Any edit to one helper's declaration also rebuilds everything that only wants the page.

The page only needs to know these types exist. It probably holds them through pointers (QPointer is already included for that style of member). So I will forward-declare SeqFilterModel, SeqListView and SeqRowDelegate next to the other forward declarations, such as ShareMenu and WorkflowListModel, and drop the three Qt includes. I need to confirm that no member of the page holds one of them by value and that no inline function in the header calls into them. Either would break with only a forward declaration, and I would have to move that code out of the header. I am not reaching for a pimpl or a private nested namespace. That would hide the helpers from tests, which is the opposite of what I want. A separate header per class mirrors the DescriptionEditor split that lands alongside this.

Each helper's declaration moves unchanged into its own header, together with its comment. That covers the `matches` static, the drop and drag overrides and the signal signatures. Each new header must include what it actually uses. SeqFilterModel needs QSortFilterProxyModel, SeqRowDelegate needs QStyledItemDelegate, and SeqListView needs QListView. None may rely on the page header being included first.

Several other places have to change with this. The page's source file must include the three new headers, since it constructs the helpers and connects to SeqListView's signals. The definitions currently in that source file should probably move next to their headers too. Because the classes carry Q_OBJECT, the new headers must be listed where the build runs moc. Otherwise the signals, such as moveRequested and contextMenuRequested, will fail at link time. Any other file that got QListView or QSortFilterProxyModel transitively through the page header will now fail to compile. I need to search for those and give them their own includes. Tests that use SeqRowDelegate::deleteControlRect, kControlSize or SeqFilterModel::matches must include the specific header rather than the page.

There are a few edge cases to keep intact. SeqFilterModel::matches has to keep treating an empty query as a match for every row, and it must not trim the query. The delegate's editing flag and the view's movable flag must keep their default of false. I will move the comments verbatim so that the documented contracts survive the move, in particular that a drop is only ever a move within the list and that the view asks for deletions and moves but performs none.

For tests, the behaviour should be pinned through the new headers alone. A query with a leading space should not match a name without one. Matching should be case-insensitive, and an empty query should accept every row. The delete control rect should sit at the leading edge and stay clear of contentRect while editing. In edit mode, Ctrl+Up on the view should emit moveRequested with the expected from and to indices and leave the model untouched. A compile-only check that each new header builds on its own would also catch missing includes.